The demo database used in tests is built by running scripts/make-demo-db from several places, and each place does it differently. DemoDatabase does it once per program and copies the result. The audit-log and company tests each run the script themselves and write config.ini by hand, with a shorter timeout. TShellSettings::UseSQLite runs the script without checking whether it failed. Tests that need the demo database should all get it the same way, built at most once per program, and a failed build should show up as a test failure with the reason.

Right now the anonymous Template helper keeps a static QTemporaryDir, a built flag and an error string. The first time it is called it runs make-demo-db through bash, and every DemoDatabase copies that template into its own Path(). That is the only place that caches the build. TShellSettings::UseSQLite calls the script directly, ignores the exit status and returns void. The Bitacora and Empresa tests each start their own QProcess and write the Conexion section themselves.

I'll make the file-local logic public in two functions. MakeDemoDatabase runs the script at a given path and returns the stderr message, or an empty string on success. CopyDemoDatabase gets the template and copies it to the target. It removes the target first, because QFile::copy won't overwrite. Template becomes two function-local statics, path and then error = MakeDemoDatabase(path). C++ initializes these once and in order, so I can drop the hand-written built flag. DemoDatabase's constructor then just stores whatever CopyDemoDatabase returns. Building from scratch each time in UseSQLite would be the other option, but that runs the script again for every settings folder. Copying reuses the one build per program.

UseSQLite will now return the error string, and the header comment needs to say so. Callers should check it with QCOMPARE against an empty QString. With that in place the two tests can drop QProcess and QFile and use TShellSettings. Other callers of UseSQLite probably still ignore the return value, so they need a look. The tests should pin down a few things. A missing or failing script has to surface a non-empty message. Copying over an existing file has to work. Two copies in one program must come from the same single build.